The request interceptor on the web view probes every request to a problematic host, including the page's own document loads. A document that fails is already reported by the engine as a load error of the view, so probing it too is redundant. Only subresource failures should lead to a probe.

Right now the interceptor returns early only when `self` is gone or `_dnsProxyActive` is set. Every other request whose host passes `_isProblematicDomain` goes to `probeResourceHost`, and that includes main-frame and sub-frame document navigations. Those failures already reach the fallback another way: the engine reports them as load errors of the view. So documents get handled twice, once as a load failure and once as a resource probe. Resources are the one case the engine does not surface as a view error.

Filtering on the URL or the host cannot tell a document from an image on the same host, so I use `info.resourceType()` instead. I skip ResourceTypeMainFrame and ResourceTypeSubFrame, and also both NavigationPreload variants, because those are document fetches too. A test should check two things: an image on a DoH-only host still triggers the probe and loads, and a main page on such a host loads under its own address through the normal load-error path, not through a resource probe.